Reading a JSON document can crash the tool. A file or standard-input stream with a very deep nesting of lists or objects overflows the stack while the document is loaded, so the process dies instead of reporting a usage error. Schema documents never need more than a handful of levels, so a document that nests deeper than 100 should be rejected with a clear message. The message should name the source and, where there is one, the key it was under. Malformed-JSON messages should also stay readable: an unterminated huge string should not be echoed in full.

Today `parse` hands the stream straight to `meta::Document::parse` and turns `nlohmann::json::parse_error` into a UsageError through `without_exception_tag`. The JSON library copies and destroys nested values recursively, so a document of a hundred thousand nested lists overflows the stack while it is read. Nothing limits depth, and no catch can help, because the crash is not an exception. Also, the parser quotes the whole token it failed in, so an unterminated string ends up entirely in the message.

The fix has to act during parsing, before a deep tree exists, so checking the result afterwards is no use. The parser callback suits that: it receives the depth on every event. On `object_start` or `array_start` at depth at least `max_depth` (100), I throw UsageError naming the source. The callback also tracks the last `key` event, so the message can say "under key '…'". Because keys can be huge, I pass the key through a `shortened` helper limited to 80 bytes. It backs off over UTF-8 continuation bytes so it never cuts a character in half, then appends "...". The same helper caps the parse-error text at 240 bytes. I have to check that the callback's own UsageError leaves the try block unchanged. It should, since only `parse_error` is caught. The callback returns true for everything else, so what it keeps is unchanged.

The header comment on `read_document` should add the nesting limit. Tests should cover these cases. Exactly 100 levels parses, and 101 fails. A deep nesting after a key names that key, shortened if long. A deep top-level array carries no "under key" part. An unterminated long string gives a message truncated to 240 bytes plus "...". A multibyte character at the cut point is not split.